The test and fuzz sources set up each case with runs of very short declarations, one per line. Examples are a temporary directory next to a path or a log object, a byte buffer next to a tick list, or a split input next to its controls. This spends vertical space on trivial setup, and elsewhere the same code already puts closely related short statements on one line. I want these paired setup declarations tightened into single lines so test bodies read more compactly and consistently. Behaviour, names, declaration order and every expectation must stay exactly as they are.

The test for a written file's header and big-endian blocks, the step-by-step reading test, the failures test and the OnThreads helper each open with two short declarations on separate lines. These are a TempDir beside a path string, a TempDir beside a log object, a TempDir beside a counter, and an atomic ready counter beside a thread vector. The same file already uses the compact form in places. Position declares its result, calls the method and returns on one line, and OnThreads puts a whole spin-wait lambda on one line. Only the multi-line setup looks out of step, so the need is purely one of layout.

I am joining each pair onto one line in the given order rather than restructuring the setup. I could fold the TempDir and path into a fixture or a helper, but that adds names and changes how the cases build their state. It is more than a layout fix warrants. Keeping the statements and their order exactly as they are matters here. Locals are destroyed in reverse order of declaration. In the reading test, for example, the log object is created after the TempDir and so goes away before it. Joining two statements on one line leaves that order intact. It also leaves intact that later lines such as the loop over cases or the ticks push use these names.

The same tightening belongs in the neighbouring sources that pair setup the same way. These are the LogFile2 refusal and bulk-block tests, the LogFile null-pointer test and its tag constants, and the registry constants in the platform and stream tests. The fuzz targets also qualify: RawRecord, HexText, Cipher and LogFileStream. I will leave comments and any statement that is not a short declaration pair alone. I also won't merge lines where a comment sits between the two, so that nothing a reader relies on moves.

Because nothing semantic changes, I add no new test. What I need to confirm is that everything still compiles and that the existing tests behave as before. That covers the written-file bytes, the read step table, the failure rows and the threaded writers. The fuzz targets should build and their checks should be unchanged. I should also check whether the project's formatter configuration would split these lines again, and adjust it if so.